Several test fixtures each carry their own copy of the same small helpers: one flattens a grid into "|"-joined row texts, another runs a query and joins each row's values with "|". They drift, since some read with rows() and some walk eof/moveNext. Some also build SQL string literals by hand-wrapping values in single quotes. I want the cashier test to use the shared grid and query helpers like the other fixtures, with literals quoted properly, and the rows and audit lines it compares must come out exactly as they do now.

In this cashier fixture, the static filas(const Grid*) walks rows 1..maxRows and columns 1..maxCols, joining each row's cells with "|". filasDe(sql) runs the query on MoConexion(), formats each value with TextoDeValor and joins with "|". auditoria pastes the prefix between single quotes with a trailing % in a LIKE. The same loops appear in the card, courtesy and table tests, so I want one shared version of each, not another copy here.

I'll include the shared grid text header and drop the local filas. Its callers then probably need to switch to the shared row function, so I still need to check each use keeps the same column range and separator. filasDe becomes a one-line call to FilasDeConsulta with '|' and TextoDeValor as the formatter. Passing TextoDeValor matters: the courtesy tests pass no formatter and get plain toString, and if I did the same here the money and date values in these rows could change. For auditoria I'll build the LIKE pattern as TextoSQL(comienzo + '%'), so the % sits inside the quoted literal and a quote in the prefix no longer breaks the statement. That needs core/Literales.h included.

The checks are the existing expectations: grid rows and Bitacora lines compared as strings must come out unchanged. An empty result should still give an empty list. The audit lines must keep their ID_Bitacora order.